When a connection has a pulse set, each of its calls currently runs on a separate helper thread, while the calling thread sits in a loop running the pulse. The connection's work therefore happens on a thread that does not own it, and results and errors have to be carried back across threads. Calls should run on the thread that makes them, with the pulse still coming about every 50 ms while a call waits on the server. The calling thread must not go on while a pulse is still running.

Today `Connection::waiting` hands the call to `Waiter::run` whenever a pulse is set. The waiter's own thread, in `serve`, picks up the call and runs it. The calling thread waits on a condition variable in 50 ms steps and runs the pulse each time the step times out before the call is done. To get a value or an error back, `waiting` wraps the call in a lambda that catches into an `exception_ptr` and stores the result in a `std::optional`, with separate branches for void and non-void results. The pulse's first failure is saved and raised once the call has ended.

The root problem is that the connection's real work runs on a foreign thread. Whatever the client library or the caller keeps per thread no longer applies, probably including per-thread client state. I would rather reverse the roles. The call stays on the calling thread, and a watcher thread runs the pulse. The other file's comment on `whileWaiting` is to describe this model: the pulse runs on the connection's watching thread while the run is held in the call. That also removes the exception and result plumbing entirely. `waiting` becomes a small RAII guard that calls `callStarts` and `callEnded` around a plain `return call()`. Exceptions and results then pass through naturally, and `<exception>`, `<optional>` and `<type_traits>` are no longer needed.

I keep the promise that the run does not go on while a pulse is active by having the watcher hold the mutex while it runs the pulse. `callEnded` takes the same mutex, so a call that finishes mid-pulse blocks until the pulse returns. This is simpler than a second condition variable and a "pulsing" flag. `callStarts` cannot be blocked this way, because the pulse only runs while `m_inCall` is true. The watcher wakes on `wait_for` with a 50 ms timeout and a quit predicate. On each wake it runs the pulse only if a call is in progress and `m_started` lies at least 50 ms back. A call shorter than 50 ms never gets a pulse. A longer call gets its first pulse somewhere between 50 and about 100 ms in, then one about every 50 ms, which matches "about".

There is one behavioural change I have to be honest about. The pulse now runs on the watcher thread, where there is no caller to raise its failure to, so the watcher catches and drops whatever it throws. Before, that failure reached the caller after the call. Whether any caller relied on that still needs a look. The pulse itself must now tolerate running on another thread while the calling thread is blocked inside the connection. In particular it must not touch this same connection, and for the site's `whileWaiting` it must not use anything bound to the run's thread. That needs checking in `whileWaiting` and `settleMarks`. The comment on `whileWaiting` gets updated to say where it runs.

Some edge cases remain. A call that throws still clears `m_inCall`, because the guard's destructor runs during unwinding. Nested `waiting` calls on one connection would reset `m_started` and clear `m_inCall` early. That is probably not done, but I would check. The pulse is copied into the waiter when it is first created. If `m_pulse` is later replaced, the old one keeps running, so I need to see whether anything changes the pulse after first use. The thread stays the last member so it starts after the rest, and `m_pulse` is placed first.

A test should pin down several things. A slow call, sleeping a few hundred ms, runs on the caller's thread, while its pulses run on another thread and arrive repeatedly. A call well under 50 ms gets no pulse. When the pulse sleeps, the call does not return before the pulse has ended. Exceptions and non-void results from the call come through unchanged, and a throwing pulse does not disturb the call.